Closing a plug-in's tool window with the × on its dock title bar only hides it today. The plug-in's widget stays alive and the window stays registered, so reopening a watch list brings back the stale window instead of a fresh one. Closing a plug-in's window this way should remove it entirely, whether it is docked or floating. Opening a watch list again should then build a new, visible window for it. The host's own windows (Compile Output, Symbols, Solution) should keep their current behaviour of merely hiding. Showing a window again straight after closing it must not lose it.

When a dock widget managed by the `ToolWindowManager` is closed with its ×, the usual `QDockWidget` behaviour applies and the dock is only hidden. That is probably what happens now. The window's widget survives, `toolWindowWidget(id)` still returns it and `toolWindowIds()` still lists the id. For the host's permanent windows this is exactly right, because Compile Output, Symbols and Solution are meant to come back with their state intact. For a plug-in's window, such as a watch list's, it leaves a hidden widget behind. When the user activates the watch list node in the solution tree again, that old widget is reused instead of being built anew.

I want the manager to react to a close of a plug-in-owned dock by removing the tool window: its widget is destroyed and its id is unregistered. The manager has to tell its own windows apart from plug-ins' windows. The ids `ToolWindowId::CompileOutput`, `ToolWindowId::Symbols` and `ToolWindowId::Solution` are the ones that must keep hiding. Whatever mechanism already distinguishes host registrations still needs a look, and I may need a small marker for them.

The removal should not happen inside the close handling itself. Tearing down the dock and its widget while it is still processing its own close event is fragile, and Qt generally wants deletion deferred. Deferring also gives a useful property. If `showToolWindow(id, true)` is called after the close but before the event loop turns, the pending removal should notice the window is visible again and do nothing. `WA_DeleteOnClose` is the approach the code seems to invite, but I am rejecting it. It would delete the dock without updating the manager's bookkeeping, it would also apply to the host's windows unless filtered, and it could not be cancelled by a quick reopen. So the close queues the removal, and the queued step checks whether the dock is still hidden before acting.

Floating windows need attention. A floating dock's × goes through its own frame, so I have to make sure the same path fires for both states. Otherwise a floated plug-in window would only hide. On the plug-in side, the watch list must not assume its window still exists. When its node is activated it should look up `toolWindowWidget(id)` and, finding nothing, create and register a fresh widget with the right `watchListName` property, then show it. Any pointers the plug-in caches to the old widget must be cleared or guarded, probably with `QPointer`.

The tests pin this down in two parts. The data-driven one adds a plug-in window, docked or floating, shows it and closes its dock. Optionally it shows the window again immediately, then spins the event loop once with `qWait(0)`. It then checks four things: a `QPointer` to the widget is null exactly when removal is expected, `toolWindowWidget(id)` agrees with that pointer, and `toolWindowIds()` reflects the outcome. Where the window survives, the dock is hidden unless it was reopened. Rows for the three host ids confirm they survive and stay hidden.

The second test is end to end. It loads the plug-in, opens a project with a watch list `Main` and activates `Demo.Watch List.Main`, then closes the dock. `QTRY_VERIFY` waits until the first widget is gone. Activating the node again must produce a new widget named `Main`, a matching tree, and a visible dock.